Several sources, including this one, no longer match the project's configured formatter style, so running the formatter over the tree rewrites them. Lines run past the column limit, empty brace initializers are spaced differently from what the formatter emits, and nesting inside anonymous namespaces is not indented the way the style expects. The wanted outcome is that the formatter leaves every file unchanged and nothing behaves differently. That keeps unrelated formatting churn out of future reviews.

In this file every `struct stat status` is written with a tight `{}` initializer: in `MakeDirectories`, `IsPrivateDirectory`, `GrowFile` and `MapSimulatedWindow`. The formatter instead writes an empty braced list with inner spaces. `MapSimulatedWindow` also builds its `FileDescriptor` from one long `OpenRetrying` call that runs past the column limit. Nothing is broken at runtime. The problem is only that the text differs from what the formatter outputs, so anyone who formats the file gets a noisy, unrelated change.

I will run the formatter over the whole tree rather than fix the spots by hand. Hand edits would probably miss cases, and they could drift from the configured column limit and brace spacing. The same pass reaches other files. The process-spawning helper's two `posix_spawn_file_actions_addopen` calls get wrapped. The trace code's anonymous namespace gets its contents indented. The test fixture's `nftw` lambda call and `SetWord` byte array get rewrapped, and its `FileExists` stat initializer gets the same spacing fix. I won't touch the formatter configuration itself. The goal is for the code to match it, not to change it.

The main thing to check is that no meaning changes. `struct stat status { }` still zero-initializes the structure exactly as `{}` did. Wrapping the `OpenRetrying` argument list keeps the same flags (`O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`) and `BoardFileMode`. The existing tests should pass unchanged. What is worth pinning down is that a format check over the tree reports no differences afterward, so future changes stay clean.